The test that a folder is "simply gone" is written out separately in several places: the folder listing, the copy code and the parallel tree walk. All three must agree on which failures to pass over silently: a folder that vanished, or a link or file in its place. Three copies can drift. The listing also keeps vector-returning helpers that exist only to be joined into quoted text. I want one shared answer to "is this folder gone", covered by its own test. The listing functions should give exactly the same output as today, built directly and tested through their text.

Today this file defines its own anonymous-namespace IsGone, which treats kNotFound, kLink and kNotAFolder as "not there". WalkTree uses it to decide whether a failed OpenRoot or Enter is reported or passed by. The copy code and the threaded walk each carry the same three-code function. The file also defines FoldAscii and FolderPathLess. SubfolderPaths and FilePaths return vectors, and ListSubfolders and ListFiles merely turn those into quoted text, through JoinQuoted or a loop of AppendQuoted.

The real problem is the duplication. The meaning of "gone" belongs to the failures that FolderChain's OpenRoot and Enter produce, yet each caller restates it. If one copy ever gains or loses a code, a listing and a copy would disagree about the same tree. I will make it a static IsGone on FolderChain, documented next to OpenRoot and Enter, and have all three callers spell it FolderChain::IsGone. I considered a free helper or a method on Status. But the three codes only mean "gone" in the context of entering a folder through the chain, so the class is the right home. A Status-level name would suggest a general meaning it does not have.

FoldAscii and the FolderPathLess definition leave this file as well. Folding letter case is not listing-specific, and the copy code has its own SameIgnoringAsciiCase loop doing the same folding. These helpers probably belong together in a shared case-folding place. FolderPathLess is still the comparator for the std::sort in ListSubfolders, so I need to check that its declaration stays reachable from here after the move.

With SubfolderPaths and FilePaths gone, ListSubfolders sorts its folders and appends each one quoted into a string. ListFiles opens the folder, reads it and appends each file path as it comes. The edge behaviour must stay exactly as it is. If OpenRoot fails or the chain is not readable, ListFiles returns empty text. The first folder entry is still replaced by the trimmed root as it came in, which keeps "/" and a second trailing slash intact. Files still come out in the order the folder is read, not sorted. I need to look for other callers of the two vector functions across the project before removing them. If any exist, they can split the text themselves or read the folder directly.

What the tests should pin down for IsGone is the boundary in both directions. A missing root, and a root that is a file, count as gone. Through Enter, a missing folder, a file, a symlink and a missing folder one level down all count as gone. A name the chain refuses, such as "/a/..", does not count, and neither do kPermission, kIo, kExists, kIsAFolder or kInvalid built directly as Status errors. Those must keep being reported.

The listing tests that called SubfolderPaths should switch to ListSubfolders, splitting its output with SplitCommaText, and keep the same expected order. That covers case-insensitive ordering, hidden folders, parents before children and the trailing-slash rule. File tests go through ListFiles the same way. Because read order is not fixed, they should use unordered matchers where more than one file is involved. The FolderPathLess cases move to wherever that function now lives, rather than being dropped.